Reframing a plane to new bounds has to honour every documented mode. Zero clears everything, Keep preserves the overlapping content and zeroes the rest, Mirror fills the new area by reflecting the old content, and Bare only resizes. Keep and Mirror should leave the plane alone when the bounds do not change. Mirroring an empty plane should fail with a clear error instead of reading garbage. Copying a plane and copying the overlap of two planes must also work when a plane reaches the largest 32-bit row index. Image-edge handling depends on all of this.

Today the copy constructor resizes to the source's bounds and then memmoves each row with a loop of the form `y <= yLast_`. CopyOverlap uses the same kind of loop over `yLo .. yHi`, and it returns early only when the x range is empty. When yLast_ or yHi is the largest 32-bit value, that loop condition can never be false: the increment overflows instead of ending the loop. Even though CheckedCount rejects extents beyond the signed 32-bit range, such bounds are legal, so the loops have to be safe at that edge. Reframe is declared with a ReframeMode, and I am giving it a definition in this header next to the class template.

For the copy constructor I am dropping the row loop altogether. After Resize the copy has the same bounds and the same gapless row-major layout as the source, so the rows form one contiguous block. A single memcpy of elementCount_ elements is enough. The two buffers are distinct, so memcpy is fine in place of memmove. I guard it with `elementCount_ > 0` so an empty plane never hands a possibly null pointer to memcpy. In CopyOverlap I add the check for an empty y range. I also replace the y loop with a 64-bit count of rows, deriving y from yLo plus the offset, so the last row can be the maximum index without overflow.

Reframe switches on the mode. Zero resizes and fills with T(), even when the bounds are unchanged. Keep does nothing if the bounds match. Otherwise it copies the current plane, resizes, fills with T() and copies the overlap. The explicit fill matters because Resize may keep the old storage, and stale values must not leak into the newly exposed area. Bare only resizes. Any value outside the enumerators falls through to `default` and does nothing. The function returns *this so calls can chain.

Mirror is the interesting case. Building a padded temporary and reflecting it band by band is one option, but a per-element index reflection is simpler and needs no storage beyond the copy of the old plane that Keep already uses. I use MirrorIndex, constructed from a first index and a count, once per axis of the old plane. The y reflection is computed once per row to pick the source row, and the x reflection once per element within that row. The row loop counts from 0 to Height(), so it does not overflow at the maximum index either. An old plane with zero pitch or zero height has nothing to reflect, so Reframe throws a std::string before touching anything. I document that behaviour on the declaration, together with the same-bounds no-op and the out-of-range mode rule. The private helper that does the filling is declared next to Offset.

One edge is worth checking. When the new bounds extend more than one width past the old ones, the result depends entirely on how MirrorIndex::Map folds indices that lie far outside the range. I should confirm it reflects repeatedly rather than clamping.

Tests should pin down each mode against a patterned plane. Keep should preserve the overlap and zero the remainder, including when the storage is reused. Mirror should produce the expected reflected values on both axes, including a large expansion. Same bounds should leave content untouched for Keep and Mirror, and mirroring an empty plane should throw. For CopyOverlap, I want planes with disjoint y ranges and a plane whose yLast is the 32-bit maximum. The copy constructor should be tested on both an empty and a filled plane.